Nothing in the server's end-to-end tests covers a battle that goes out of sync. When one player's battle drifts from the server's, everyone should be told when it happened in the form "Out of sync at 0:01". The server should log that the battle ended and why, keep the replay, and still shut down cleanly on SIGTERM. Without a test, this path can break unnoticed. Separately, the two-player test connects Ann and Bob back to back, so which one the lobby sees first depends on timing. That order should be fixed so Ann is always first.

The two-player test connects Ann and Bob immediately one after the other. Only then does it start pumping both sessions until Bob's lobby lists two players. Its comment says "both in", but it never fixes who arrives first. If the server gives lobby order or some role by arrival, the outcome depends on how the packets happen to race. I want Ann in the lobby first every time. So I connect her and pump only her session until `lobby()` is set, under the same four-minute deadline, and only then connect Bob. The clock and the `now` lambda have to be defined before that first wait, so I move them above the connects. The rest of the test, from `pumpAll` onward, keeps waiting for two players and readiness as before.

The bigger gap is desync. I expect the server to compare each player's digest with its own, end the battle for everyone when they differ, and report the time. Nothing exercises that end to end: the process, the network and the replay directory. I'm adding a test for it.

To trigger a mismatch cheaply, I don't run a real client battle. I start a server for one player on a small flat field with one flag each side, keeping replays under a subdirectory. Ann connects as Axis and marks herself ready once the lobby appears. She sends an empty input on every pass so the lockstep keeps moving. When the lockstep hands her the step numbered `net::kDigestEvery - 1`, she sends a made-up constant digest that cannot match the server's. I only digest that one step, so the first check is the one that fails. That makes the reported time deterministic: "Out of sync at 0:01", going by the comment's claim that this step falls after the first second. If `kDigestEvery` or the step rate changes, this expected text changes too, and that's worth knowing.

Several things need care. Ann sends inputs before the battle starts, so I should confirm the server ignores or tolerates input during the lobby. The loop exits as soon as `ended()` is non-empty and is bounded at two minutes, so a server that never detects the mismatch fails on the expectation instead of hanging. On the server side, "Replay kept at " may be printed a little after the client hears about the end, so I wait up to 30 seconds for that line before checking the log.

The log should contain "Battle ended at 0:0" and the reason as ": Out of sync at 0:01." at the end of a line. After that the server should exit with status 0 on SIGTERM, which shows a desync doesn't leave it broken. This depends on the server comparing digests and broadcasting an end reason, and on the client session exposing `ended()`, `sendDigest` and `lockstep().next()`. I still need to check those exist with the shapes I'm assuming, or add them.

The test should pin down three things. The client receives the exact end text. The server's log has both the end time and the reason. The replay is kept and shutdown is clean. The reworked two-player test should pin down a fixed join order, and otherwise still pass as it does now.